When a restore fails partway, after it has already closed the current book, the app opens the previous book again. A screen the user visited before the restore can then keep showing old data. For example, the customers list may miss a customer added afterwards. The reopened connection's change count starts from zero. Once it climbs back to the number the screen last read at, the screen takes the equal numbers to mean nothing changed. After such a failed restore, every screen should re-read the book on its next visit, whatever the new connection's change count happens to be.

Screens decide whether to re-read the book by comparing the change count they last read at with the current one. The app exposes that count, and the existing restore test checks it through `app->book_changes()`, which probably rests on `sqlite3_total_changes64` of the live connection. That count belongs to the connection, not the book. A successful restore already leaves no screen on an old count, as the neighbouring test shows. A restore that fails after closing the book is different: it reopens the previous file on a fresh connection, the count drops back toward zero, and a stale screen can later see exactly the number it remembers.

The fix is to make the count the app compares stand for the connection as well as the writes on it. I will keep a count of the connections that restores have replaced and rank it above the per-connection change count. Any reopen, including the one on the failure path, then yields a value no earlier reading can equal. One alternative is to clear every screen's cached state on the failure path. That depends on knowing every screen and every cache, and it breaks the first time someone adds a screen. Another is to compare only "greater than". That still fails here, because the new count can reach and pass the old one. The comparison value has to change whenever the connection does. The restore safety tests in another file rely on the same idea: they tell a reopened book apart from one that stayed open and check that the cut-short index build starts again.

There are two failure shapes. In the first, the book stays open, for instance because the backups folder cannot be made. The count keeps going, so nothing strictly needs bumping, though bumping would do no harm. In the second, the book is closed and reopened. That is the one the replaced-connection count must cover, and the increment has to sit on the reopen path itself, not only on success.

The test builds the bad case exactly. I freeze the day so the safety copy's name is predictable; it is probably derived from the frozen date and time. I add a customer, take a backup, then run 40 updates so the count the customers screen reads at is well above anything the reopened connection starts with. A `sqlite3_trace_v2` hook writes a file under the safety copy's name when the restore issues `journal_mode = DELETE`. This simulates another program taking the name between the check and the link. The restore should then fail with "Could not save a safety copy of the current data: ", leave the book open, and show a change count below the one the screen saw, which proves the book was reopened.

Next, the test adds "Later Customer" and pads with updates until the raw count equals the remembered one exactly. Revisiting Customers must show "Total customers: 2" and the new name. Without the fix, the equal counts pass for "nothing changed" and the screen keeps showing one customer.